Catalogue downloads fail or misbehave when the web server in front of the API packs its answers with gzip or deflate. Streamed document reads, with their sink and lifted products, should work on packed answers exactly as on plain ones. That includes answers that pack far tighter than Qt's own decoder allows and the target of a redirect. Packed answers that are cut, damaged, too large or packed in a way never asked for should fail with clear sentences and keep nothing. A server whose certificate the system does not trust should get a sentence that says so.

Today getDocument streams an answer's bytes to a worker that parses the document, hands pieces to a sink and lifts elements such as the products array. Nothing on that path knows about Content-Encoding. Qt adds "gzip, deflate" on its own and unpacks the body itself, but its decoder refuses answers that pack tighter than about 40 to 1 once they pass 10 MB. A catalogue full of repeated descriptions is exactly that kind of answer. So the document path should ask for a packed answer explicitly and unpack it in its own worker. The plain calls such as get can keep leaving it to Qt, since they buffer anyway.

I unpack with zlib using MAX_WBITS + 32, so one inflater reads both gzip and zlib-wrapped deflate, as browsers and Qt do. The output goes to the sink in pieces no larger than kReadBufferBytes, the same size a plain answer arrives in. packingOf reads the header. An empty coding or "identity" means no unpacking. A single gzip, x-gzip or deflate means inflate. Anything else counts as unknown, and so does more than one coding, because I only ever ask for one. I considered teaching Qt to raise its ratio limit, but QNetworkRequest only offers setDecompressedSafetyCheckThreshold, which moves the size at which the check starts, not the ratio. Doing the work in the worker also keeps the streaming shape: the sink sees unpacked pieces and the document's text is the plain body.

The failures need sentences of their own. A stream that ends before its end gives "cut off before its end". Flipped bytes in the middle, or bytes trailing after the stream, give "arrived damaged". If the connection itself drops halfway, it should still read as no connection, as it would for a plain answer. A coding never asked for, like "br" or "gzip, gzip", names the coding in the sentence. A limit set through setInflatedLimit bounds the unpacked size and gives "too large … more than 1 MB" when the test sets it to 1 << 20. In every one of these cases the sink must be dropped, never completed and never fed after the drop. The service must see exactly one request, so nothing is retried. A 500 whose body is packed should still yield the server's own message, so failure bodies go through the same unpacking.

The fake service needs to pack as well. Answer gains compressed(Compression) with a packed copy, and the service packs only when the request's Accept-Encoding takes that coding: named or "*", and not weighted q=0. Packed answers go out chunked so the client cannot rely on a Content-Length. I also want a cut option and kit_test::compress for building broken streams by hand. The catalogue controller tests get packed cases too, checking that the stored catalogue file is the plain JSON and that the till opens on it offline. The offline load they repeat moves into a loadOffline helper.

For certificates, the fake service can serve TLS with an untrusted identity. The sentence should say that the certificate could not be verified, with no status and no body. The service must record no request, so the token never went out. Once that CA is added to the default configuration, the same call succeeds, and a scope guard restores the configuration afterwards.

In this test file I pin down several things. For gzip, deflate, an explicit identity header and no header at all, the document, its text, the sink bytes and the lifted products all match the plain body. The request carries "gzip, deflate", and in the packed cases the packed body is under a quarter of the plain one. A redirect target is also fetched packed. The data-driven failure table covers each sentence above. A body over 10 MB packed beyond 100 to 1 still loads. The fake service packs only what it is asked to accept.